Today, importing recipes from a file silently skips every drink whose name the bar already has, and the summary only says how many were skipped. When a file brings drinks with names already in the bar, the user should be asked whether to skip them, import them under a new name, or replace the existing ones, or to cancel. The closing summary should reflect what was actually done.

Right now MainWindow::importRecipes makes a backup and calls RecipeFiles::import with the file's format, which always skips name clashes. Then it shows a fixed "%1 drinks added, %2 skipped" message. The import layer now takes an OnConflict choice and can list the names a file would clash on without changing anything, so the window can ask first. I work out the format once and ask RecipeFiles::namesTaken for the clashing names. I hand those to the shared askOnConflict question from windows/ConflictQuestion.h, the same one the web page import window uses. If the user cancels, I return before the backup is made, so a cancelled import leaves nothing behind.

If the file is unreadable, namesTaken throws first, and the existing catch still reports "Nothing was imported." Probably askOnConflict skips the question when no names clash. That needs a look. The message becomes DrinkFileImport::summary(result), so renamed and replaced counts show up too. A test should cover cancelling: no backup and no drinks. It should also cover the chosen mode actually reaching the import.